The channel page titles "A/Upper Band Channel" and "B/Under Band Channel" are typed out as literals in several places: the tab sheets, the Edit menu entries, and the printed document. The settings pages also keep their own editor lists apart from the shared labels. One source should define these titles and settings, so the UI and the print output cannot drift apart.

At present, buildPages in the main window creates TabSheet1 and TabSheet5 with hard-coded QStringLiteral titles. buildMenus repeats those same strings for N9 and N11, and printDocument repeats them again. This file includes codeplug/setting_labels.h, which appears to supply the band setup page titles through title(PageId::SetupA and SetupB). The two channel pages fall outside it. The settings and band setup pages also keep local editor arrays (kLeft, kRight, kFirstBox, kSecondBox) whose numbers, rows and entry lists only line up with settingLabel by convention. A header that supplies only labels is one source of that drift.

I'm moving to a single codeplug/settings_table.h. It gives channelPageTitle(Band) along with per-row settingInfo, settingEntries and settingRows, so every caller reads the same data. Here I only need to swap the include and call channelPageTitle through QString::fromUtf8, because the title is a UTF-8 char string. The tab order and geometry stay the same, so the menu's setCurrentIndex(0) and setCurrentIndex(2) still land on the right pages. A test should check that the printed headings and the tab and menu titles still read exactly as before.